Two test files each carry their own copy of a helper that asks the openssl command-line tool for the SHA-256 fingerprint of a certificate's public key. The copies have different names but identical bodies. The test suite should have one shared definition that both files use, so the two cannot drift apart.

In this file, the anonymous namespace defines openssl_key_fingerprint. It pipes three openssl commands together: extract the public key, convert it to DER, then run dgst -sha256 -r. It reads one line through popen with a unique_ptr that calls pclose, and returns the first 64 characters, or "" if the pipe or the read fails. The RealConnection tests hold the same code under the name openssl_fingerprint. I am moving it into the shared test helpers as a single openssl_key_fingerprint, declared in the helper header next to free_loopback_port and pattern_bytes. That header comment should say the hash comes from the openssl tool rather than the code under test, that it is lower-case hex, and that failure gives "". I keep the name this file already uses, so its call sites stay as they are. The other file's calls to openssl_fingerprint have to be renamed.

Here I only delete the local copy. Its calls should resolve to the shared declaration, provided this file includes the helper header, which I still need to confirm. If the copy stayed, it would sit in an anonymous namespace and clash with the global function as an ambiguous call. The shared version closes the pipe explicitly, and in both versions any read failure returns "". The tests that assert a length of 64 or compare against a pinned key already cover the behaviour. The point is to check that both files build and pass with the one definition.